Setting up a sphere scene takes a long, error-prone sequence of calls: create the scene, create and count the mesh, build the grid with the right ring and latitude numbers, attach the material, place it at depth 500, and later destroy each mesh before the scene. The gallery and the benchmarks repeat this by hand, as they do the basic sphere material setup. I want one shared way to build a scene of one or more sphere meshes and tear it down. It should refuse extra meshes once the scene is full.

Today each caller runs the same steps itself. It calls SceneCreate with a draw capacity of 4000 and MeshCreate with 1024 vertices and faces, then sets meshCount by hand. It calls SphereGridBuild with 16, 8, 32, 16, then MeshSetMaterial and MeshSetPosition at z 500. For teardown it calls MeshDestroy and then SceneDestroy. The two-sphere scene in the gallery repeats this per mesh. The material setup is also copied: MaterialInitDefaults, the type, two textures and cullThreshold 0. The literal 32 and 16 passed to the deformers also have to stay in step with the grid.

I am moving this into the sphere module: a scene-create call that fixes the 4000 draw capacity, an add call that goes through SceneAddMesh and returns null when that does, and a destroy call that frees each mesh up to meshCount, bounded by meshCapacity, before the scene. kSphereRings and kSphereLats replace the literals. I could give the gallery alone a RAII wrapper, but the benchmarks and tests need the same setup. So I am using free functions, and the gallery's SphereScene becomes a thin shell over them. The material helper covers only the common base. Pattern-specific colours and blend tables stay with the pattern code.

The test should create a scene with capacity 2, add two meshes and check that a third add returns null while meshCount stays 2. The returned pointers should be the scene's slots. Each mesh should have vertexCapacity 1024, 960 faces, positionZ 500, and faces carrying its own material. A vertex should sit at the given radius, and WaveSphereDeform should accept the grid through the constants. After destroy, meshes should be null, which probably comes from SceneDestroy and is worth confirming.